Little-endian byte handling is duplicated across the DFU code and the test chip simulators. Each place has its own shifts, masks and local helpers, and they differ slightly. I want one shared way to read and write these words. The DFU status poll timeout must keep decoding exactly as it does today.

Today GetStatus builds the 24-bit bPollTimeout by hand from answer[1], answer[2] and answer[3]. The functional descriptor reader in the interface code does the same kind of work, and so do the persistent-store PDU builder and both simulators. The persistent store and the USB simulator each keep a private WordAt. I am moving these helpers into one shared header so every reader, writer and packer uses the same code. In GetStatus that means the low 16 bits come from the shared word reader at offset 1, and MAKELONG puts answer[3] into the high word. I chose this over keeping the three-way shift because it matches the other call sites.

The shared reader probably has to take the plain status array as well as the vectors. That needs checking. The result has to equal the old value, with bits 24 and up still zero. A test should return a status whose three timeout bytes are all nonzero, such as a value above 0xFFFF, and check the decoded pollTimeout exactly. State and status should still come from bytes 4 and 0.